The caret marker on the plot is a white triangle with white text, so it vanishes wherever the plot itself is white, for example on the white cuts of a relief. The marker and its text need to stay readable on any colour the plot can show.

Today DrawCaretMarker draws the triangle with a 2-pixel white pen and then calls drawLabel, which writes white text with a transparent background. On light parts of the plot there is no contrast at all. To fix the triangle, I first draw it with a 4-pixel black pen and then draw the white 2-pixel outline over it, which leaves a black edge around it. For the text, I fill a black box first and draw the white label on top. I keep drawLabel as it is rather than turning on an opaque background mode, because the axis labels use it too. The box has to cover everything drawLabel can touch: the line box from horizontalAdvance and height, united with the glyphs' boundingRect at the baseline so that overhanging ink is included, plus a small pad. I put that in a helper next to drawLabel.

The header comment describing DrawCaretMarker needs to state the black edge and the box. The existing caret marker test assumes the marker only lightens pixels and only within a tight triangle rectangle or the text's box. It has to accept black pixels and a triangle area grown by the thicker pen. It should also check that the text sits to the right of the triangle, without depending on the font's size. The axis label tests may need some slack for smoothed letter edges and for label sizes that depend on the font.